The guest-facing error codes that services return now live in a kernel header and carry ad-hoc names such as kIo and kNotImplemented. The GUI compositor has to pull in that header and holds a reference to the Kernel. The codes should be part of the guest ABI, named after the errno values guests expect, so that guest-facing layers can use them without depending on the kernel.

This small service file, with svc_exit, svc_getkey, svc_usleep and the NUV_NOT_IMPLEMENTED stubs, includes host/kernel/errors.h. It returns err::kIo when stdin is missing or the one-byte read does not return 1, and err::kNotImplemented from every unimplemented stub such as mkfifo, spawn and waitpid. Because the error table is moving into the ABI layer under errno-style names, this file only needs its include switched to host/abi/errors.h, kIo renamed to kEIO and kNotImplemented to kENOSYS. Behaviour should not change. The values are probably the same numbers, but I should confirm that against the new header rather than assume it.

I could leave the old kernel header in place with aliases, but that keeps two sets of names alive. Renaming every caller in the same change is cleaner. That includes the GUI services, Kernel::run_handler's null-handler path, and the compositor, which also loses its Kernel reference. Tests should check that getkey at end of input returns the EIO value and that an unimplemented stub returns ENOSYS.